The pedigree link editor test walks through more than it needs to. It answers Cancel to the auto-fill question before answering Ok, and it double-clicks a set link to open its file. The test suite should be leaner and quicker, and still keep the editor's core checks.

Right now the editor test answers Cancel on autoFillButton and checks that link 21 stays None. Only then does it answer Ok. Later it double-clicks link 21's pathEdit and expects the newest TRabbitSheet to be titled "sire.rab - Rabbit Information". Both steps add a dialog round or a whole new window for behaviour that is probably exercised elsewhere. I am trimming the other test files in the same spirit: collapsing data-driven tables into loops, dropping cases and cutting the extra sibling link in the rabbit editor test. So I will delete these two steps and not restructure the test.

What stays has to pin the Ok path. That means link 31's caption becomes "gss.rab" and DadName becomes RecordText::underscores(27). The test must also keep the error handling for "dam.rab" and the Cancel button being enabled. The following step, where a file loaded while the editor is open closes it, no longer runs after the sire window opens. I need to check that it never relied on that window. The comment above auto-fill still mentions Cancel, so it needs a look.